When a parallel-codec test finds that the bytes written with several threads differ from the one-core bytes, the failure gives only the two sizes and, in one test, the thread count. It should also say where the two first diverge, so a wrong byte in an equal-size file can be found.

Today the parallel codec tests check `parallel == oneCore` and stream the sizes of both arrays (and the thread count in the loop test) into the failure message. When the sizes match but a byte differs, the message names no place to start looking. The menu layout tests have their own loop that asserts the sizes match and then reports "first difference at offset i". It is repeated in each of them, and it stops the test at the first failing assertion.

I'd rather have one helper in the shared fixture header that returns a `::testing::AssertionResult`. It reports either the sizes ("N bytes instead of M") or the first differing offset, and it works with `EXPECT_TRUE`. Then the loop test can still add " threads" with the count and carry on to the next count, and the other tests are not stopped early by `ASSERT_EQ`. The two menu layout tests should move to the same helper. The comparison can use `QByteArray`'s `char` elements directly, since only equality matters. For empty arrays with equal sizes, the helper should report success.